The knowledge of our four reference fluids (water, CO2, CH4, N2) is scattered through the fluid-model factory as string comparisons. One set picks the reference equation, another builds it to get a reference volume, another picks the solid, and another gives sublimation pressures and solid molar volumes. Only water and CO2 have sublimation data here, and adding a fluid means editing every one of these places and hoping none is missed. The factory should answer all of these questions from one shared description of the reference fluids, so that a fluid added there is seen everywhere.

Right now the factory file hard-codes each reference fluid in four functions. componentSolid special-cases "H2O" to call water::iceAt and marks ice Ih below 273.16 K as supercooled liquid, and sends everything else to gases::gasSolidAt. referenceVolume has an if-chain that builds WagnerPruss, IUPACCO2, IUPACCH4 or Jacobsen directly. componentSublimation knows only ice Ih below 273.16 and CO2 below 216.592 K, with 19.65e-6 and 28.2e-6 m3/mol baked in. referenceModelOf repeats the same name mapping a fourth time. The mappings can drift apart, and CH4 and N2 get no sublimation line at all.

The fix is to read everything from the new reference fluids table, ReferenceFluids::standard(). componentSublimation and referenceModelOf become one-line delegations to sublimation and referenceModel, and componentSolid delegates to solidAt ahead of its salt-melting fallback. The water special case moves into the table's iceAt, which compares against the row's Tt rather than a literal. The old headers for ices and gas solid curves go away here in favour of the table's header.

For referenceVolume I don't want another switch over model classes. Instead I look up the row's referenceModel name and build it through buildFluidModel, the same registry path every other model uses. I also want the table to be swappable for testing, so I add referenceVolumeIn, which takes a ReferenceFluids explicitly. referenceVolume keeps its signature and passes the standard table. The range check, the ThreadLogCapture silencing and the NaN on kPhaseNone, errorflag or non-positive V carry over unchanged.

Some edge cases need care. A null component used to return early in every function. Now the table's lookups have to tolerate null, and the salt-melting fallback under VARNOK_FACTORY_SALT_MELTING needs its own `component &&` guard because anderko::saltSolidAt takes the string directly. buildFluidModel gets nullptr for `why`, and a name that builds nothing has to yield NaN, not a crash. Building WagnerPruss through the factory also needs a look: the old code called water<WagnerPruss>(2), and the registry entry should construct an equivalent model, or the reference volumes shift. The row for water has 273.16 as its triple point, so the supercooled-liquid flag should be unaffected.

The header has to declare referenceVolumeIn and include the table's header, and its comment on referenceModelOf should say the answer now comes from the table. Callers of componentSolid, componentSublimation and referenceVolume shouldn't notice any difference for water and CO2. CH4 and N2 now return sublimation pressures and solid volumes, 32.9 and 29.8 cm3/mol per the table, where they used to return NaN. Rules downstream that treated NaN as "no solid" should probably be checked.

Tests should pin several things. referenceModelOf must return the same four names and null for an unknown fluid. referenceVolume must match the old directly-built values at a few states per fluid, and be NaN outside range and for unknown or null components. componentSublimation must match the old ice Ih and CO2 numbers and volumes below the triple points and be NaN above them. componentSolid must give ice names and the supercooled flag for water. Finally, referenceVolumeIn with a custom table containing an extra row should pick that row's model, which proves the lookup really follows the table.